The GUI tests check the same behaviour in more than one place. The alarm window test checks that the ten-minute snooze choice gives 600 seconds, and another suite owns that check. Each test should check only its own rules, with no duplicated checks, so the suite is easier to maintain.

Right now the AlarmWindow test checks that the reminder text and the missed label show up. It checks that snoozeSeconds() starts at 300. Then it ticks tenMinutesRadioButton and expects 600. The other snooze choice probably already belongs to AlarmCenterTest, so this test covers it a second time. The same kind of overlap runs through the item dialog tests and the MainWindow menu test, and those are being trimmed to what they alone are for.

In this file I keep the default assertion of 300, because the window opening with that value is this test's concern. I drop the radio-button toggle and the 600 check, and add a short comment saying the other choice is AlarmCenterTest's. I still need to confirm AlarmCenterTest really exercises it. With the toggle gone, the QRadioButton include is unused, so it goes too. The on-time case, where a reset missedAt means no mark, stays as it is.